When a workbook preview is closed, an Excel started elsewhere whose main window class is spelt in a different case (for example "XlMain" rather than "XLMain") is not recognised as another Excel. Class names should match regardless of case, as FindWindow matches them, so the user's Excel keeps being told apart correctly and survives.

Today CollectOwner compares each window's class name against search.pszClass with lstrcmpW. That comparison is exact, so a window whose class reads "XlMain" is skipped when the search asks for "XLMain". FindWindow treats class names without regard to case, so our own enumeration disagrees with the system about which windows belong to Excel. An Excel instance whose class is spelt differently can then be missed when we look for its owner process. I'll switch the comparison to lstrcmpiW and leave the rest of the check as it is: the process-id lookup, and skipping id 0 and our own process.

I prefer that to adding a list of known spellings. A list would still break on the next variant, and it would not match what FindWindow does. The existing test, TheExcelOfAWorkbookPreviewIsEndedAndTheUsersSurvives, should start its helper window with the class "XlMain". Closing the browser view and then the document view must leave that process running. Other callers that pass a class to this search probably get the case-insensitive matching too, so they need a quick look.